Each filter module's test file (Biquad, SVF, EQ, Formant) has a long "names, displays and texts" test. It calls getName, getParameterDisplay, getEditorText, getParameterLabel and textToValue one call at a time, into a ModuleText buffer. The same boilerplate repeats in every file, the coverage differs from module to module, and the tests are hard to read or extend. Each file also has its own near-identical check that stereo channels follow their own modulated copy. I want these identity, display, label and text-entry checks written compactly and uniformly for every filter, with the same coverage as today or more.

Right now the Biquad test NamesDisplaysAndTexts walks through getName, getNumParameters, a loop over kirra::Operator::kPositions comparing isParameterUsed against a hand-written condition, and then a long run of getParameterDisplay and getEditorText calls, each followed by EXPECT_STREQ. Text entry goes through a local lambda that converts textToValue results back into hertz with knobHertz and tolerances. SVF, EQ and Formant do the same thing with small differences. SVF, for example, checks only a few isParameterUsed positions rather than all of them. None of this is wrong, but every module reinvents it, and that is why the coverage drifts.

I plan to use four shared helpers. expectIdentity takes the name, the parameter count and the set of used positions, so the full used-position check runs for every module. For Biquad and SVF that set is {0, 1, 3, 4, 6}. For EQ it is {0, 1, 3, 4, 6, 7, 8}, which matches the old condition (position below 9, excluding 2 and 5). For Formant it is just kMorph. labelOf returns the label as a string. expectTexts takes rows of parameter, value, expected display and expected editor text. expectEntries takes rows of parameter, typed text and expected knob value. A table per module reads like a specification. It also makes every row check both the display and the editor text, where before only one of the two was checked. Biquad gains checks such as "20000 Hz" for kFreqA at 1.0 and "100.0" as the morph editor text at 1.0.

The subtle part is state. getParameterDisplay reads the module's current setting, so expectTexts has to set the parameter to the row's value and then read it back, row by row in order. EQ depends on this: after kTypeA becomes peaking, the same kQA value of 0.0 reads "0.05" instead of "0.35", while kQB still reads as a shelf. The rows have to stay ordered so the type change lands between those two Q rows, and I'll add a comment saying so. Index 9 for Biquad must still produce "---" through the same path.

For text entry I am switching from comparing hertz to comparing knob values. So "2.5k" is expected as frequencyValue(2500.0), "5" clamps to 0.0, and "30000" clamps to 1.0. The helper needs one fixed fallback value so unparsable text ("loud", "much") shows up as returning it. I'll use 0.3, which SVF already used. Biquad's expected "loud" result therefore changes from 0.25 to 0.3. The helper also needs a tolerance close to the old 1e-6 on knob values, and that has to be small enough for cases like SVF's "100" mapping to 0.98014951.

The per-channel modulation tests come out of these files: Biquad's EachChannelFollowsItsOwnModulatedCopy, SVF's, EQ's ChannelsFollowTheirOwnGain..., and Formant's ChannelsCarryTheirOwnVowel. They are copies of one pattern built on runModulated. Before dropping them I need to check that equivalent coverage exists for every filter somewhere shared, because otherwise per-channel behaviour and "type is not a modulation destination" lose their tests. The same check applies to Formant's MorphBetweenTheSameVowelChangesNothing. Anything that still uses runModulated, rms or knobHertz locally may now be unused and should be looked at.

What the tests should pin down is the existing behaviour: "oo" for SVF resonance just above Q 100, and reading "oo" back as 1.0. The trimmed " Notch " and case-insensitive "2.5KHZ" entries. EQ gain texts "0.0", "0dB", "24.0", "24dB" and the "dB" label. Morph display "100:0" and "0:100". The helpers themselves must report which row failed, so a failure in a table is as easy to locate as one in the old line-by-line version.